Every header sits in one flat include namespace, so a line like #include "Settings.h" doesn't say which area a file belongs to. Includes should name their area (data, framework, runtime, premises, tenancy, widgets, reports) so the layout is readable from the sources. The EntryCharges test should match.

Today the EntryCharges test pulls in CheckIn.h, CheckInCorrection.h, Clock.h, Dataset.h, EntryCharges.h, GridStyles.h, Money.h, Settings.h and UnitRegister.h as bare names. That only resolves because the include path effectively flattens every source directory together. With headers grouped by area, each include has to carry its directory: data/Dataset.h, data/GridStyles.h, framework/Clock.h, framework/Money.h, premises/UnitRegister.h, runtime/Settings.h, and tenancy/ for CheckIn, CheckInCorrection and EntryCharges. EstateBuilder.h and TestDatabase.h are test helpers, so they stay as plain names. I'll sort the includes alphabetically by full path, which naturally puts the helpers first.

Nothing in the test bodies needs to change; this is purely about where headers are found. The build configuration probably needs its include roots adjusted so the area prefixes resolve, and every other source and test has to be updated the same way. The proof is that the test still compiles and passes unchanged.